When a Ctrl-C (or another stop) arrives during a call into the core and that call then ends by an exception, the stop is not raised with it. It stays kept on the thread and surfaces at some unrelated later call, or never. The same happens with a stop that arrives while a tool is being constructed. Meanwhile any later stop merges into the first one kept, so a SIGTERM's SystemExit after a Ctrl-C is lost. The stop should end the call it arrived in, whatever else ended that call, with the other error kept as its context. A different kind of stop should take its place rather than vanish.

Today `RaisePending`'s destructor raises the kept interrupt only when it is armed and no new exception is unwinding (`uncaught_exceptions() == entered_`). When the scope ends by an exception, the kept stop stays in the thread's slot. That is also true of the unarmed form used by `Released` with `KeepPending` in the constructor. The stop then waits for whichever call next checks. Because the slot keeps the first stop and merges later ones into it, a second, different stop gets dropped. The header comment states all of this plainly. That is the cause: nothing ties the kept stop's lifetime to the call that kept it.

I cannot simply throw from the destructor while another exception unwinds, and a constructor cannot throw once its object exists, or the tool counts as never made and its connection is never closed. So the scopes need to count their depth, with `raiseScopeBegins` in both constructors and `raiseScopeEnds(byException || !armed_)` in the destructor. The outermost scope hands the stop over instead of leaving it in the slot. The normal armed path still raises from the destructor. For a core failure, the failure translator already gives way to a pending interrupt. For a Python exception, the binding that catches it calls `raiseStopOverError`, which swaps the error for the stop and chains the error as its context. The unarmed constructor case is probably left to Python's next check. Bindings that catch `nb::python_error`, such as the programming calls and the service forwarder, have to call it, and the forwarder's generic catch should prefer a pending stop over `RuntimeError`. The merge rule in the slot also changes so that only repeats of a kind merge.

Tests should cover several cases. A progress callback that raises while a Ctrl-C is kept should yield KeyboardInterrupt with the callback's error as `__context__`, and the following call should raise nothing stale. A stop during tool construction should leave a constructed tool and raise right after. SystemExit after a Ctrl-C should surface as SystemExit, with the KeyboardInterrupt in its chain and no loop.